The currency refresh benchmark computes and reports its own refresh-to-reading ratio and target as counters. It is never checked against that target, and it does not show up in the comparison summary that the other benchmarks use. The bound should be that refresh costs at most ten times the plain reading of the same file, checked and reported there like every other bound.

Right now BM_CurrencyRefresh10000 times two things in the same run: the plain reading of the file (anchor_ms) and the refresh (refresh_ms). It divides them itself into a "ratio" counter and also publishes kTargetRatio as "target_ratio". Nothing checks those numbers, so a regression only shows if someone reads the counters. The shared comparison mechanism cannot express this case yet. ORX_COMPARE takes a single optional counter that is used for both subject and anchor, so dividing refresh_ms by anchor_ms within one run is impossible.

I will give Comparison a separate anchorCounter, where empty means it uses the same counter. I will add an ORX_COMPARE_COUNTERS macro that names the subject and anchor benchmarks with their own counters. The benchmark then registers itself against itself, "BM_CurrencyRefresh10000/manual_time", with AtMost and 10.0. The hand-made ratio, target_ratio and kTargetRatio go away.

printComparisons has to read the anchor figure through anchorCounter when it is set, and its label should show both counter names. The variadic form of ORX_COMPARE becomes plain. Any existing callers that pass a counter through it probably need to move to the new macro, so that needs a check. A test should confirm that a self-comparison with two different counters produces refresh/anchor. It should also confirm that a missing counter is reported as FAILED and not as a ratio.